The single-instance check pulls in Qt's network library only to pass one short raise message between a second launch and the running instance. Loading that library costs startup time on every launch, including the common case where the app simply starts first. I want the single-instance behaviour to stay exactly as it is, with no network library involved. A later launch still asks the running one to come to the front and waits a bounded time for its reply. Only the user can connect. A stale socket left by a crashed instance is still cleared.

Today the lock side already uses plain flock() on a file descriptor. Only the messaging side goes through QLocalServer and QLocalSocket. The holder listens with UserAccessOption and, on each new connection, waits for a line. If that line is "raise\n", it calls onRaise_, writes "raised\n" and disconnects. AskRunningToRaise connects and writes the request, then waits with waitForReadyRead until a whole line arrives, each step bounded by answerTimeoutMs. That protocol is tiny, so linking the network module for it is the whole cost, and it is the cost I want to drop.

I will do it with AF_UNIX stream sockets and QSocketNotifier, which lives in core and plugs into the event loop I already have. The alternative would be to keep QLocalServer and defer its loading somehow. But the holder has to listen from startup, so there is nothing to defer. A small amount of POSIX code is cheaper to carry. The header comment should say why plain sockets are used, and the forward declarations change from the local server and socket classes to QSocketNotifier.

On the asking side, I build a sockaddr_un from socketPath_ and give up if the encoded path does not fit in sun_path. Then I connect and send the request. The send loop retries on EINTR and uses MSG_NOSIGNAL, so a holder that vanishes does not raise SIGPIPE in the new process. Reading the answer polls against a steady_clock deadline built from answerTimeoutMs. It stops at the first newline, or once the data reaches kLongestRequest without one.

On the holding side, Listen refuses to run twice. It unlinks the leftover socket file, which holding the lock allows. It binds a non-blocking socket and chmods the file to owner read and write, which stands in for what UserAccessOption gave me. Then it listens and attaches a notifier. AcceptCallers loops on accept4 until it fails. Each connection gets a Caller entry in a std::map keyed by fd. An entry holds the fd, its own notifier and the bytes received so far. I call ReadFrom right away because the request may arrive together with the connection.

ReadFrom drains what is available. If no newline has arrived yet, the socket would only block, and the buffer is still within kLongestRequest, it waits for more. Otherwise it decides. Only a first line equal to the raise request triggers onRaise_ and the answer. Anything else, a peer that closed early, or an oversized message is just dropped. The tricky part is teardown. ReadFrom can run inside that notifier's own activated signal, so I disable the notifier and hand it to deleteLater before erasing the entry. The Caller destructor resets any notifier it still owns before closing the fd. The SingleInstance destructor clears the callers, deletes the listening notifier, closes the fd and removes the socket file. The build probably still links the network module for this target, and that needs a look so the saving is real.

Tests should cover these cases. A second instance gets raised and sees true. A stale socket file from a dead holder is replaced. A request split across two writes is still answered. Garbage or an over-long line closes the connection without calling onRaise_. An unresponsive listener makes AskRunningToRaise return false within the timeout. The socket file has mode 0600, and it is gone after destruction.